Two main windows each have their own copy of the First/Prior/Next/Last navigator logic. It moves through a grouped grid when there is one, and otherwise through the open list. The copies can drift apart, and the button behaviour has no test. The four buttons should share one behaviour that can be tested in the same terms as the existing room-to-move check that enables them.

Today each TfrmMain has four click handlers. Each one asks for the grouped grid and, if there is one, calls first/prior/next/last on it. Otherwise it takes the current DataSet and moves it only when it is non-null and open. That is eight near-identical bodies across two windows. The only differences are how each window reaches its grid (groupedGrid() versus groupedGrid(*this)) and its dataset (currentDataSet() versus CurrentDataSet()). navigationRoom already sits beside GridView and takes a dataset and an optional grouped grid. So a matching free function with a Move enum belongs there. It should not be a helper on each window, because a window can't be exercised in a unit test.

The behaviour has to stay exactly as it is. The grid wins whenever it is non-null. A null or closed dataset does nothing. The windows then just pass their own accessors. The test should drive the list by Last, Prior and First, and check the id and the navigationRoom back/on pair after each step. It should then group by Type so that order differs from list order, and check that Next, Last and Prior follow the shown order. Finally it should close the list and confirm that navigate does nothing and the room is false/false.